Counting results still asks the ticked engines one after another, even when the connections setting allows several requests at once. A count over slow engines takes as long as all their waits added together. Each engine should be asked as soon as a connection is free, within both the overall connection limit and the per-host limit. The per-host limit should come from the user's setting (1 to 8, default 2), not from a fixed value. The rows, the report order and the unlock count must be the same as when engines are asked one by one. Stop must end every page still waiting right away.

Today the command's `enginePage` does everything for one engine in a single coroutine. It looks up the row, builds the query with secrets, sets `RedirectsLeft` and `SizeText`, appends a report entry at `m_report.size()`, and then awaits `m_client.send`. The count awaits these pages one at a time, so it never has more than one request out. Separately, the client options take `connectionsPerHost` from a fixed value rather than from `options.settings.ConnectionsPerHost`. The per-host setting therefore has no effect.

Running several `enginePage` calls at once is the obvious shortcut, and it is wrong. The report entry index is taken from `m_report.size()` when the entry is appended, and the run state is written along the way. Interleaved coroutines would put report entries in whatever order the secret reads finish. I'd rather split the page in two. `engineTurn` reads the secrets, fills the report entry and records whether the request should be sent. `askEngine` does the sending. The count can then take turns strictly in row order and only overlap the sends. `enginePage` keeps its old behaviour by chaining the two, so the sequential paths stay as they are. The per-host value becomes `ConnectionsPerHost` bounded by `minConnectionsPerHost` and `maxConnectionsPerHost`. The CLI reports that range as 1 to 8 with a default of 2.

Splitting opens a new gap: Stop can arrive after a turn is taken but before its request goes out. `engineTurn` already marks the entry aborted if Stop came while secrets were read. `askEngine` needs its own `stopped()` check that sets `HttpError::Aborted` on the stored entry and returns the empty page. Otherwise a queued engine would still fire after Stop. Unticked engines must still be skipped without a report entry.

Results must not depend on which engine answers first. The count should gather pages and merge them the same way it does sequentially, not in completion order. All test engines sit on the loopback host, so the per-host limit caps concurrency there too. With three engines, four connections and two per host, the server should never see more than two at once.

The tests should pin this down. I'll give the later engines shorter delays so they answer first, and put an unticked engine in the list. I'll count once with one connection and compare everything observable: the rows with caption, size, link and status, the report's found counts and failure kinds, the reported engines and the unlocks. Each concurrent run must match that baseline exactly. Alongside, the server's `mostAtOnce` should be 1 for the sequential run, 3 with four connections and 2 with two per host.

A Stop test uses one answering engine and two silent ones, with a 60-second silence timeout. It calls `stop()` shortly after the third request arrives, then checks that the count returns well under that timeout with nothing in flight. The answering engine's row should be kept, the two silent entries reported as aborted, and unlock called once.

The parallel-run per-host test should become data-driven over the setting (default 2, then 1 and 3). With one at a time, the busy host's last request queues for a while, so I raise the delay and set a one-second silence timeout. The test then shows that queueing for a per-host slot is not treated as silence. Finally, the CLI needs `--per-host` parsing, bounds errors and a usage entry.